If the user clicks disconnect while a connect is still in progress, the connect can keep going and finish. The desktop's system proxy is then left pointing at the program and the core is left running, even though the user asked to be disconnected. A disconnect should always win. The in-flight connect should end rejected, the core should be stopped and the system proxy left off, whichever step the connect had reached.

Today startProxy chains its steps (putConfig, reapply selection, close connections, node check, local check, then the system-proxy switch-on). None of them looks at whether a stopProxy arrived in the meantime. A disconnect that lands mid-connect restores the proxy and stops the core. The connect then carries on and switches everything back on. I plan to count disconnects in an atomic on ConnectionFlows and capture the count when the connect starts. Before each step continues, the connect compares the count. If it has moved, the connect logs "native.startProxy.cancelled: disconnect requested", stops the core with reason "disconnect" and rejects with the superseded code (50). A real cancellation token would be heavier. A counter is enough because any disconnect after the start supersedes the connect.

The hard case is the switch-on itself. If it went through after the disconnect had already looked, the abandon path must request the system proxy off again before it stops the core. The test should drive a disconnect at 50, 350 and 550 ms, which falls during config, the node check and the switch-on. For each, the disconnect should succeed, the connect should fail with 50, desired should be false, the last call should be "stop:disconnect" and "native.startProxy.ok" should never be logged. The stopProxy header comment should be updated too.